The device-info task on port 101 reaches back into the process-wide configuration singleton for the device information it reads and writes. That makes tests share one stored serial across a process, so a test must skip when a serial is already stored. Each task should instead work on the device information it is given.

Right now Systemconf::initAllTask builds DeviceInfoTask with just a name and a port. When the task runs, it fetches device information through the Systemconf singleton. In tests this means every DeviceInfoTask shares one CSystemInfo. SerialStopsAtANul has to GTEST_SKIP once an earlier case has stored a serial, and the suite setup has to install an adapter source on that shared object. I'll have DeviceInfoTask take a shared_ptr<CSystemInfo> at construction and keep it as a const member. initAllTask then hands over m_sysInfo, which it already owns. I prefer this to keeping the singleton lookup behind a setter, because the dependency becomes visible and fixed for the task's lifetime.

Other call sites have to change too. The fuzz harness can pass a fresh CSystemInfo. The task tests should build their own info with one adapter through a helper and drop the skip. The task's methods still need a look so they use m_info rather than the singleton. Tests should pin down that an uploaded serial lands in the info object the task was given, and that a serial upload stops at a NUL.